The set-order list in the test that checks textures load in a fixed order is hand-aligned into columns, but the columns have drifted. Names on the three rows no longer line up, so the list is hard to scan and compare against the game's loading order. It should be neatly aligned again, with nothing else changed.

The test TexturesAreMadeInTheFixedLoadingOrder builds setOrder, the game's loading order by set. It is written as three rows of five PictureSet names, padded so they sit in columns. The padding no longer fits, because PicturesLetters on the last row is wider than the names above it. The rows go out of step from the fourth column on. This looks like a formatter pass: the other files touched alongside only re-wrap long expressions and lambdas and change no logic. So I only re-pad the whitespace so each column lines up under its widest entry. I leave the order and the contents untouched.

The order is exactly what the test compares against the order it derives from pictureFiles. Any slip in moving a name would change what the test asserts, so I recheck all fifteen entries in their original sequence. I also confirm that the tableOrder loop after the list is unchanged. No new test is needed, since behaviour stays the same. The existing test passing as before is the check.